The host tool's interrupt handling has gaps. SIGHUP, from a closed terminal or logout, kills the run the default way and can leave temporary files behind. A closed standard output can end the run through SIGPIPE. An interrupt before any frame is pushed still goes on through setup. An interrupt after the outputs are in place gets no clear answer.

Every interrupt should end the run predictably, with a clear message and a documented exit code. Scripts and users then know what was written.

Today runHost blocks SIGINT and SIGTERM and leaves them to a watcher that uses sigwait. The first one sets gStopRequested and the second one either abandons the run or reports that the outputs are complete. There is only a committed flag, so the watcher knows nothing between "not in place" and "in place". SIGHUP is not in the set, so a hangup kills the process before cleanup runs. SIGPIPE is untouched, so a reader that goes away, as with `| head -1`, ends the process while it prints the summary. An interrupt during input checking and library setup takes the same path as one during decoding.

I'll add SIGHUP to stopSignals and ignore SIGPIPE. The cost is that the summary lines after a closed standard output are lost, and the header comment has to say that. I'll replace the committed bool with a stage: Preparing, Pushing, Committed, Ended. That lets the watcher choose the right answer. In Preparing the run stops at once, writes nothing and exits with kExitInterrupted, and an input that is refused meanwhile is still refused. In Pushing the current behaviour holds, plus "interrupted": true in the summary. A second interrupt before the commit abandons the run. After the commit the process exits at once with the summary's code: kExitInterrupted after an earlier interrupt, else kExitDone. The summary's interrupted flag has to be taken under the guard mutex, so that the watcher's line matches the summary. Tests should send each signal at each stage, interrupts already pending at start, SIGPIPE via a closed pipe, and check exit codes, the message lines and that no files are left behind.